The folder watcher times its "wait until a file stops changing" check on the wall clock. If the system clock steps forward, a half-written image can look settled and get compressed. If it steps back, a file is held back for as long as the step. Separately, a file deleted while it is still waiting stays tracked as pending forever, which keeps the folder from ever settling. The stability wait should survive clock changes, and vanished files should stop counting as pending.

Today `ChangeDetector` stamps each `PendingFile` with `firstSeenAt` taken from `clock_`, a `Date` source. `shouldSkip` lets the file through once `secondsBetween(firstSeenAt, now)` reaches `writeStabilityInterval` with the same signature. Because `Date` is wall time, a clock step changes that difference. I want the wait measured on `std::chrono::steady_clock` instead. I'm not swapping `clock_` itself, because it probably still serves wall-time purposes like `folderModified_` and recent-write comparisons. So I'm adding a second, optional injected clock returning a steady time_point, and defaulting it to `steady_clock::now()` when empty. Tests that already inject a `Date` clock into `FolderCompressor` must keep controlling the wait. There I'll derive the monotonic clock by reinterpreting the injected Date's `time_since_epoch` as a steady time_point, and pass nothing when no clock is injected.

The leak comes from `pending_` only being erased when a file passes or gets re-recorded. A file deleted mid-wait is never revisited, so its entry lingers. I'll add `dropVanishedPending`, which asks `fs_.attributes` for each pending key and erases the entry when the item is missing or no longer a regular file. `scan()` should call it once per scan, after listing candidates. Tests should pin two things. First, stepping the wall clock back or forward neither delays nor releases a file early when the monotonic clock is controlled. Second, a file removed during its wait disappears from pending after the next scan.